When a probe cone scatters the rays of neighbouring texels, each texel's samples are shaded one pixel at a time. Rays that point in scattered directions are therefore traced in no useful order, and baking with a spreading cone runs slower than it should. I want the samples of a tile's covered texels shaded together, in the order of their rays. Every texel must still get exactly the values it gets today, so the bake's output is unchanged and only the shading order and the speed differ.

Right now PixelShading::shadePixel takes one pixel's samples in turn. For each sample it takes the surface sample, bends the normal through the cone when there is one, runs the shader, and adds the result to SampleAccumulator straight away. The accumulator reads the result block at once, together with the world point and the object, and that forces every sample to be shaded in its pixel's own order. When the cone spreads, neighbouring samples point in very different directions, so that order is a poor order for the rays. To reorder across pixels, I have to shade first and sum afterwards, and I have to keep the sum for each pixel the same as before.

My plan is to add shadePixels, which works over many pixels in three passes. The first pass gathers every sample into an OrderedSamples batch keyed by slot p * count + s, and at the same time keeps its surface words through the accumulator's new keepSurface. The second pass shades the batch in ray order and keeps each result with keepResult. The third pass rebuilds each pixel by walking its slots in the original s order, calling addKept for a hit and addMiss for a slot the batch does not hold. Floating-point sums depend on order, so summing in that original order is what keeps the values bit-identical. I keep the sample as the smaller DescribedSample in the state's precision, not the double-precision surface, because the render state only reads that much. I split runShader out of shade so both paths use the same shading.

There are a few edge cases to respect. A sample that lies on nothing is never added to the batch, so it shows up as a miss. Without a cone, the normal stays as it is. Only spreading cones gain anything from this, so I add spreads(), and the baking caller uses it to fall back when there is no gain. pixelKey must match the key shadePixel uses for the same pixel, or the cone directions would differ between the two paths. The accumulator also needs the keep/addKept split, and addHit can be rewritten on top of it so both paths share one summing routine.

Tests should check that shadePixels writes the same channel values as shadePixel for every pixel, bit for bit, with a spreading cone, including pixels that have misses and pixels with no hit at all. They should also cover objectId and coverage channels, check that the returned count is the number of hits, and check that addHit still matches its previous sums.